When the installer runs under Wine, the status text in the install dialog does not show each step as it starts. The label is meant to appear before its step runs. Under Wine it stays stale until later or never appears, so users cannot tell what the installer is doing.

Right now ShowStatus sets the text and then calls RedrawWindow on IDC_INSTALL_STATUS with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. On Windows that paints the label at once, before the step starts. Under Wine, windows draw into a surface of their own that the system shows later. The synchronous paint does happen, but the result probably does not reach the screen until the thread looks at its message queue. A long step runs without pumping messages, so the new text stays hidden. Looking at the queue once with PeekMessageW and PM_NOREMOVE should make the surface be shown, and it takes nothing from the queue. That means no input or WM_QUIT gets eaten or handled out of order.

I prefer this to a full PeekMessage/DispatchMessage loop, which would let other messages run at this point. I also prefer it to moving the steps onto a worker thread, which is a much bigger change. On Windows the call should do no harm. The PrintChildWindows change, which passes the WM_PRINTCLIENT flags along, happens in other files. A test should check that each status string is on screen before its step begins, and that the queue still holds the same messages afterwards.